Short-lived scratch copies, which are written, read back and deleted almost at once, go to the temporary folder on disk today. While a large output is being written beside them, that costs disk time. Where the system offers a memory-backed folder with enough room, such copies should live there. When that folder is missing or small, as in containers, they should still go to disk.

Today the only helper is MakeTempFile. It creates a new empty file with a random name under the user's temporary folder, retries on a name clash and fails rather than reuse an existing name. Every scratch copy therefore lands on disk and competes with whatever large output is being written. On non-Windows systems /dev/shm is memory-backed, so files there never reach the disk. Containers often make it only a few megabytes, though, so I can't use it blindly. I'll add MakeScratchFile(prefix, roomNeeded). It checks that /dev/shm exists as a directory and that its available space minus a 64 MiB margin still covers roomNeeded. The subtraction is guarded by requiring available > kSpare first. In any other case it falls back to MakeTempFile, including when creating the file in /dev/shm fails. On Windows it always falls back.

To share the name-picking loop, I'll move it out of MakeTempFile into a helper that takes the folder, so both entry points create files the same way. Callers that make short-lived copies probably need switching to the new function and need to pass a size estimate. A test should check that a huge roomNeeded falls back to the temporary folder, that a small one lands in /dev/shm where that folder exists with room, and that each call makes a fresh file.